The benchmark sources have drifted from the project's formatting style. Trailing comments carry uneven spacing, namespace-closing comments use a single space, and some calls run past the column limit or wrap unevenly. The aim is a clean result from the formatter so that style checks pass and real changes stand out in review.

In this benchmark, the closing comment on the anonymous namespace uses one space before the slashes. The `longestStall` member of `Figures` has extra spaces before its trailing comment. The `PrintFigure` call for the wall-clock stall breaks its arguments early. The sibling benchmarks show the same issues, plus one-line function bodies and conditions that exceed the limit. All of this is probably because these files were never run through the formatter. I'm not hand-tuning alignment: I run the project's clang-format configuration over every benchmark file and accept its output, so the style matches and re-running it changes nothing.

The comment on `longestStall` may look odd once its extra spaces are gone, but I keep whatever the tool produces. Behaviour must stay identical: the same labels, targets, units and precision reach `PrintFigure`. The only check I need is that the benchmarks still build and that a second formatter pass leaves the files unchanged.